If quadrel runs unattended with /auto and no display, for example with QT_QPA_PLATFORM=offscreen as the README advises, an admitted user still gets the executor window. Nobody can see or close it, so a scheduled run never ends and never reports success. An admitted unattended run without a visible screen should end once the access check and the modules' work are done, with exit status 0. The modules' own output, such as the anonymisation message, should still reach standard error.

After admission the program builds the executor window in CriarnFrmSQL. ExecutarAplicacao then shows it and waits for its Fechada signal before quitting the loop. On a real desktop that is right. Under offscreen or minimal nobody can ever close that window, so an admitted /auto run hangs, and the scheduler waits or kills it. The refused case is already covered and exits with 1.

The fix is in CriarnFrmSQL. When EhExecucaoAutomatica() holds and TelaVisivel() says no screen can show the window, I return before building the window. ExecutarAplicacao already returns early when there is no FnFrmSQL, so the run finishes with the usual code. I check this after FnDMConexao->Lembrar, so the login is still remembered. Interactive runs and runs that can show a window behave as before. I would rather not skip the window in every /auto run, because someone may start /auto on a desktop and expect to work in it. The test should lean on an actual missing display, which is the real cause. I still need to check that TelaVisivel treats both offscreen and minimal as invisible.

The test drives the real program as the scheduler would. It uses an admitted user (CARLOS), /auto, the base and /Anonimizar, with XDG paths pointing into the test folder. It runs once with offscreen and once with minimal. It waits up to 60 seconds, so a hang shows up as a failure and does not block the suite. It checks that the process ended normally rather than by signal, with value 0. It also checks that "anonimiza" appears on standard error, which proves the modules ran and the exit did not happen before their work.